One call in web_spawn_argv, the posix_spawn_file_actions_addopen that points the child's standard streams at /dev/null, runs past the column limit the formatter enforces. It needs rewrapping so the file passes the formatting check. Behaviour must not change.

In web_spawn_argv, a loop goes over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each one it adds an open of /dev/null: O_RDONLY for stdin and O_WRONLY for the other two, with mode 0. The spawn attributes then set POSIX_SPAWN_SETSID. All of that is fine. The only problem is that the addopen call sits on one line that is too long for the project's formatting rules. Those rules probably come from a clang-format configuration, and they likely flag this line.

I keep the call exactly as it is and only move the trailing mode argument, 0, onto a continuation line aligned under the first argument. That matches what the formatter would produce. I considered pulling the flags into a local variable or restructuring the loop, but that would change more than a style fix needs. Other files may need the same treatment, which is worth a check. No new test is needed. The existing spawn behaviour stays the same, and the formatting check passing is the real confirmation.